On the force-curves chart, an average record is drawn in the stored colour of the session it came from. With session B in lime, its average comes out in the same lime and you cannot tell the two apart. Lines can also be hard to see when their colour is close to the chart's background. Every line should stand out from the background, and averages should be drawn in a colour clearly apart from the sessions' colours. The colour stored on the average record itself should not change.

Right now TRowChart::Render gives each series its stored colour as is, through ToQColor(s.Color). Nothing is checked against the chart's background or against the other lines. So an average built from session B's curves carries B's lime, the header colour of Registry.Averages[1], and its line lies on B's curves in the same hue. A pale session colour on a pale background is just as easy to miss. I'll keep the stored data as it is and only change what gets painted. Render gathers the sessions' colours once per pass and reads the background from the chart's backgroundBrush. Then a draw-colour helper chooses each series' pen: it makes the colour readable on the background, and for average records it steps away from the session colours. This matters because other code probably uses Header.Color, so the record should keep it.

This breaks the test helper PeakOf. It finds a session's series by checking the pen colour against ToQColor(color). Once pens are adjusted for readability, that check can miss. The helper has to compare against the readable version of the colour, built from ReadableColor and the chart's background, in the same way Render does. That only works if the helper and Render agree on how a colour is adjusted. I still need to check that sessions pass through DrawColor with nothing more than the readability step.

The average test should look up the lines by name: "*Avg. 2 all curves" and "B". It should assert that both pen colours are valid, and that ColorDifference between them is greater than 150. It should also assert that Registry.Averages[1].Header.Color is still 0x00FF00.